Composition tracks need a library of their own, but the factory that holds a library's folders and items has nothing for managing track libraries. It cannot pick a free name in a folder, add a numbered component folder, move an item to another folder, duplicate it, or rename it. It also cannot bring an item in from another library together with the items it depends on. Nor can it start a small track library from an instrument's library. New tracks cannot be set up until these operations exist.

Today the factory can add items, adopt objects and look items and folders up by path. Nothing above that keeps names unique, and a track library needs that for moving, copying and renaming. A name is free in a folder only if the folder path plus the name is not an item and the same path plus a trailing backslash is not a folder. When the wanted name is taken, I try "Copy of " and the name, then "Copy(1) of " and the name, and so on. I probe with GetItem and GetFolder rather than keep a separate index, so the names stay consistent with what the container already holds. For the component folder I count upward from 1, "Comp#1", "Comp#2", and so on, under the first root folder and return nil when there is no root.

Moving an item behaves differently depending on where it comes from. Within one library, the item leaves its old folder and takes its new name. Because the items set is ordered by name, I must remove it from the container and the folder sets first and insert it again afterwards. If the target path is already taken, the move answers nil. From another library, the move answers the existing item at the target path if there is one. Otherwise it clones the item and copies a sequence's gharana, composer, reporter, cycle and styles, so these texts join this library's symbols. It also brings along the items the sequence's cells use, and unless the source is a track library it copies the sequence's file into the song temp folder under a new name. I limit that recursion with a depth counter, since items can refer to each other. A separate private copy step keeps MoveItem simple to read.

MinimalClone builds a new library for an instrument, and the components manager calls it on the library of the folder "All:Loops\\Cycles\\" or else of the first root folder. Tests should check that names become "Copy of" and then "Copy(n) of", and that a folder with the same name blocks a name. They should also check that moving within one library into a taken path answers nil. Renaming to an empty or taken name should answer false. After a rename, the item should be found under its new name.